When an update finishes installing, the relaunch of the new bundle is done by the install step, not by the installation-complete step that reports the outcome. Anything else that reports completion gets no relaunch. Completion should always relaunch the bundle at the given path, after the completion event, so the updated application comes back in every case.

Right now VidodOzoz::InstallationCompleteMethod ignores its path argument. It closes the progress window, logs "update installation completed." and emits InstallationComplete. The relaunch happens back in VidodOzozProgress::StartInstall, after that method returns. There, install::relaunch is called with update::runningApplication().name and the shell path. So the step method says completion happened, but it never acts on the path it receives. I'll move the relaunch into the step method, after the emit, so listeners hear the event before the old process is ended. StartInstall then only has to pass platform::folders::shellPath(current). This also frees StartInstall to clear the extraction folder before calling in.

The name passed to relaunch must stay the running application's own name, not the feed's name, whatever letter case the feed uses. The steps test needs a RecordingShells so that a relaunch never actually runs. A new test should pin two things. First, the event fires before any shell call. Second, the recorded command line is exactly "killall Velmora;open -n" followed by the given path, including its escaped space.